Several source lines run past the project's line-length limit. Two of them sit in this file: the record loop in countSides and the slider call in showBytes. The same long loop over container records appears in the tests too. Wrap these lines to fit the limit. The aim is consistent formatting and a quiet formatter check, with no change in behaviour.

In this file, countSides walks the container records with a for loop that calls cnrNextRecord on appState.hwndContainer. The whole header sits on one line, which is wider than the limit the other code keeps to. In showBytes, the WinSendDlgItemMsg call that sets the slider arm position is also too wide. It breaks after its fourth argument, so MPFROM2SHORT(SMA_SLIDERARMPOSITION, SMA_INCREMENTVALUE) still leaves the first line over the limit. The fix is purely about layout. I break the loop after the condition so the increment goes on its own line. I also move the MPFROM2SHORT argument down next to MPFROMLONG(position).

I could pull the loop into an iterator helper, since the same loop appears in several test files. But that would change code rather than formatting, so I keep to wrapping. The tests' copies of this loop, an over-long table entry and a few assertion and string-building lines probably need the same treatment, so the formatter passes cleanly across the tree. No new test is needed. The existing suite should pass unchanged, because tokens and behaviour stay the same.